When the ini file's parent folder does not exist, a write to it should fail cleanly and report failure. It must not create the missing folder on the way. This should also be checked when the tests run as root, where the read-only-folder case cannot be exercised.

The FailedWriteLeavesOldFile test currently bails out with GTEST_SKIP before doing anything when geteuid() is 0, because root can write into a folder chmod'ed to 0500. That means nothing about failed writes is checked as root. I want a failure case that does not depend on permissions: writing to "missing/setting.ini" inside a fresh QTemporaryDir. IniFile::write should return false there, and the "missing" folder should not exist afterwards. If write currently creates parent directories or reports success anyway, it needs adjusting. That part of the write path still needs a look.

I put this missing-folder check first, ahead of the root guard, so it runs for everyone. I turn the skip into a plain return with a comment, so that only the chmod-based part is left out for root. The rest of the test stays as it is: it writes "[A]\nx=1\n", makes the folder read-only and expects the old file to survive.